The incoming-value queue marks program and bank changes with bare -1 and -2 keys, and these magic numbers are repeated in the MIDI input, the bank window model and the tests. The bank window model also carries its own callback for redrawn parameters, alongside the refresh table. Give the two keys one shared, named meaning. Let tests observe spooled knobs through the refresh table's miniature redraw instead of a model-only callback.

FirePar compares the key against -1 and -2, and the MIDI input queues pairs under those same literals. Nothing ties the two together except comments, so a change on either side would drift silently. I'll define the two keys once in Rodo_Edit_Module, next to the queue they belong to. Then the MIDI handler, FirePar and the header comments all use those names. Any key still below zero but not one of the two keeps being ignored.

The parameterRedrawn std::function duplicates what ViewRefresh::Redraw already does for a spooled knob. It was only there for tests, and it passed along a value the views never use. I'll remove it. Tests should hook MidiHooks.bankSmallDisplayControl, or the bridge signal on the Qt side, and record only keys. They also need to pin down three more things: the echo flag stays up during the redraw, runs of one key collapse to their last pair, and a key such as -3 redraws nothing. Other users of parameterRedrawn still need a check.